Every window builds its push buttons and places controls in its own way. Some keep a private helper that names a button, sets its tooltip and places it in twips, and callers spell out a rectangle's four parts by hand. I want one shared way to make and place a named button from a twips rectangle, so windows stop repeating this code and tests can find buttons by name.

Right now the shared controls helpers can place a widget only from four separate twips numbers. Callers that already hold a QRectF, such as label() and the ShapeControl constructor, break it back into twips.left(), top(), width() and height() to call place(). Making a button has no shared helper. At least the personal-set management window keeps its own button() member that takes a name, text, tooltip and rectangle, and other windows probably copy the same steps. So I am adding a place() overload that takes a QRectF, and switching label() and ShapeControl to it. I keep the four-number form, since existing callers still use it.

Next to it goes a free button() helper. It takes the parent, objectName, text, twips and an optional toolTip and hands back the new QPushButton. A second entry, setUpButton(), does the same naming, tooltip and placement for a button the caller has already built, such as a subclass of QPushButton. button() then just calls setUpButton() on a plain new QPushButton. Neither helper sets a tooltip when the text is empty, so leaving it out changes nothing. Neither helper touches autoDefault. Each window decides that itself, the way the management window turns it off for its buttons. The header needs a forward declaration for QPushButton and the new declarations. The window's private button() helper can then go. A test should check that a button made this way has the given objectName, text and tooltip, and has the same geometry as Twips::rect of the rectangle.